The CAN message log keys its rows and prints its identifiers as plain 16-bit numbers. A 29-bit identifier loses everything above bit 15. The same number sent in 11-bit and in 29-bit format lands in one row, though these are two different identifiers on the bus. The text never shows which format a frame used. The log should show each identifier in full, with its format readable from the text alone, and give each format its own row. Its columns should also stay wide enough for what they hold, so a reader can trust and read the log on a mixed bus.

Today `record` and `rowOf` take a `uint16_t`, and `m_rows` is a `QHash<uint16_t, int>`. Any 29-bit identifier is therefore cut to its low 16 bits, and 0x64 standard and 0x64 extended share a row. `idText` prints the bare hex number, so "0x64" tells the reader nothing about the format. I want a small `Id` value that carries the identifier masked to 29 bits plus an extended flag. Rows are keyed by a `key()` that sets the top bit for extended frames, which keeps the hash a plain `quint32`. Callers that only know a number should keep working. An implicit constructor from `quint32` decides the format the way `QCanBusFrame::setFrameId` does: extended when the value exceeds 0x7FF. That keeps `log.record(0x7, ...)` compiling unchanged.

For the text, I pad to the format's width: 3 hex digits for 11 bits and 8 for 29. Then "0x064" and "0x00000064" differ at a glance, and the existing test's expectation changes from "0x7" to "0x007". Formatting with a field width is simpler than adding a suffix and keeps columns aligned. The caller in the motor page needs the real frame, because the link's signal gives only 16 bits. It should ask the communication object for the frame being handed on and fall back to the bare number when there is none.

Column widths follow. `fitColumns` used "0xffff" as its widest identifier. It should now size for "0x" plus 8 hex digits, measured per widest digit of the set rather than one sample string, since digits can differ in advance. Headers or fonts can still outgrow that, so a separate grow-only fit is worth adding. It never narrows a column, so the neighbouring columns don't jump. Tests should pin the padded texts for both formats, masking of the 29-bit maximum, how a bare number picks its format, and that the same number in the other format gets its own row unless it is already above 0x7FF.